When the later build (Orvinsql) starts or renews, each counter gets its ticket back, but its service's "number now called" stays as it was. The dispenser's poll then reports a stale called number. The later build should also take the restored ticket as its service's called number. The main program should keep its current behaviour.

In InitObject's counter case, the code restores the counter's ticket with RestoreCounterTicket, shows its TicketNo on the display, and stores it in QObjects[i].CurTicket. Nothing touches QServices, so GetServiceCurTicket, and the dispenser poll built from it, keep whatever was there before. The later build also sets the service's CurTicket from the restored item. I'll gate this on a profile flag, restoreServiceCurTicket, which only the Orvinsql profile turns on, so the main program is unchanged. Counters are walked in table order, so the last counter holding a ticket of a service wins, and I don't need a separate pass to find it.

The edge cases are the counters with nothing restored. Their empty item has the "Unknown" index, so writing it only touches that slot, never a real service. Even so, I check that SvcIdx is non-negative and below kServiceSlots before indexing. The test should cover both profiles. Two counters serve B, and the second one wins. A, C and D keep a marked value. "Unknown" is cleared only in the later build. The dispenser's poll carries B's word as the restored number.